The trailer's /ID for an unencrypted PDF is built privately inside the engine, so nothing outside the engine can test it or reuse it. Its exact form should be checkable directly: upper-case hex of an MD5 over the file name and time text, with both array elements identical.

Today TkmCustomPDFEngine::FileIdentifier returns the raw 16 bytes. When encryption is on, it takes them from FPDFEncrypt->GetFileID(). Otherwise it hashes GetFileName() and TimeText(ReadClock(FClock).Local) with TkmMD5. GetTrailer then writes "/ID [<..><..>]" from those bytes. All of this sits in a private member, so the only way to check the entry is to run a whole engine. I plan to move the formatting into free functions in the crypt unit, next to ObjectKey and the other key helpers. FileIdentifierEntry formats any identifier bytes. GetIdASstring does the MD5 over name then time and returns the finished entry. The engine just appends one or the other to the trailer string and keeps the Encrypt reference in the encrypted branch.

Because the helpers return the whole "/ID ..." text, I need to check that appending to s next to the TkmPDFValues writer still separates tokens correctly. The private declaration and the engine's kmMD5.h and kmUtils3.h includes go away. The test should compare against an independent OpenSSL MD5 of name+time. It should pin upper-case hex and doubled elements, and it should include bytes like 0x00 so embedded NULs survive the string_view.